The trailing comments on a few member declarations are aligned by hand, and the columns no longer match each other. This shows in the EditParts struct and in the builder's private members. One comment on `first` runs well past the line length. The layout should match what the project's formatter would produce, so that later formatting runs don't bring in unrelated churn. No behaviour should change.

In EditParts the comments after `strings`, `ids`, `first` and `applied` sit at different columns. They were probably padded for a longer type name at some point and never re-aligned. The comment on the `first` map is the widest of them and pushes that line far out. In the builder's private members `m_tree`, `m_listed` and `m_deletedListed`, the comments share one column, but it is padded wider than their declarations need. Sibling files also carry formatter-style reflows and re-alignments, such as the `JsonArray* list` ternary being split after the `=` and the comments in `Part` being realigned. So the goal is to make this file look the way the formatter leaves it, not to invent a style of my own.

For `first`, the trailing comment doesn't fit. I'll move it onto its own line above the declaration. That also leaves room to say that the key is a view into the document's string, which matters for its lifetime. The other comments get the narrowest alignment that works for their group. This touches whitespace and comments only, so types, members and `PartOf` stay as they are. There's nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.